The archive page test proves that columns widen to fit their header and widest cell only when that wide cell sits in the last row of a long list. A wide value somewhere in the middle of the list goes unchecked, so a column-fitting routine that looks only at the first and last rows would still pass. I want the test to also cover a wide value in a middle row, so that column widths are shown to fit every row and not just the rows at the top and bottom.

Right now the test fills 5000 rows with kGoodArchive, swaps the last row for a copy whose vPlus holds 1.0e12f (17 characters with "%012.3f"), and shows the archive. It reads the widths back through GetColumnWidths. It then checks them against Qt's own fit, the larger of sectionSizeHint and sizeHintForColumn, first with the view at the top and again after scrollToBottom. It also asserts that widths[1] is greater than widths[2], which ties the test to the wide V+ in the last row. A column-sizing routine that looks only at the first and last few rows would pass all of this. That is the gap I want to close.

I'll write the big float straight into list.back().vPlus, dropping the separate `wide` copy. I'll also write it into vMinus of row 2501, well inside the list, so the wide value sits in a different column than the bottom one. Instead of toggling between top and bottom, I'll loop over rows 0, middle and 4999. Each time I call scrollTo with PositionAtCenter on index(row, 0) before comparing every column with Qt's fit. sizeHintForColumn probably only measures rows near the viewport, so centring on the middle row is what makes it see the wide V−. If our widths were computed from the ends only, that is where the check would fail. The failure message should name the row, not "top"/"bottom".

The widths[1] > widths[2] assertion goes. With both V+ and V− now wide, it would compare two equally wide columns and no longer says anything. The per-row checks against Qt's fit already cover both columns. The rest stays as it is: the width-sum check, which makes the last column take the remaining space, and the five-column size assertion.